Each test process leaves a directory of temporary files in the system temp area, named after the process id, and never deletes it, so repeated test runs pile up clutter. The directory should be cleaned up when the process exits. There should still be a way, through an environment variable, to keep the files so a developer can look at the pictures a test saved.

Right now tempPath builds a per-process directory under temp_directory_path, named "plenx-test-" plus getpid(), the first time it is called. It creates the directory and keeps the path in a function-local static. Nothing ever removes that directory, so every test run leaves one behind. The simplest fix that fits the existing lazy static is to make the static an object whose destructor deletes the directory. It stays lazily created, and static destruction at normal exit removes it. The destructor uses remove_all with an error_code so a failure during teardown can't throw. It returns early if PLENX_KEEP_TEST_FILES is set, since saved pictures are sometimes worth inspecting.

Exit by a crash or by _exit skips the destructor, so the directory still leaks then; that's acceptable. I'd probably check by hand that a normal run leaves no plenx-test-* directory behind and that setting the variable keeps it.